When opening groups from a path that is neither a folder nor a regular file (for example a device, pipe or socket), the app gives no clear reason for the failure, or tries to read it anyway. Users should get a plain, bilingual reason that says the path is not a regular file.

Opening groups currently fails with OpenFailed, and the %1 placeholder is filled with a bilingual reason. The existing reasons cover an unreadable file, a folder (IsFolder), a file larger than 5 MB, more than 100,000 lines, and content with zero bytes. Nothing covers a path that exists but is not a regular file. Such a path probably slips past the folder check and then fails in a confusing way or blocks on read. A FIFO is the main worry, since reading it can hang. I am adding a NotRegular message in English and French next to IsFolder, worded the same way so it reads naturally after "Cannot open groups:".

The open routine probably has to change too. After the folder test and before any size or read checks, it should test whether the path is a regular file and, if not, fail with NotRegular. Keeping the folder check first keeps the more specific message for directories. It still needs a look how symlinks behave: a link to a regular file should still open. A test should pin down that a FIFO or device path gives NotRegular in both languages, that a folder still gives IsFolder, and that a symlink to a regular file still opens.